The NetworkManager Wi-Fi client's destructor deletes its notification listener on the main thread, even though the listener lives on and made its D-Bus connections on a worker thread. The listener should be torn down on its own thread, so its connections are removed where they were made.

Today the constructor creates the NetworkManagerListener, moves it onto d->thread, starts the thread, and blocks until "start" has run there. That is where the listener's D-Bus connections are made. The destructor quits the thread, waits for it, and then calls delete on the listener from the main thread. By then the object still has thread affinity to a worker that is no longer running. Its connections are taken down from a thread other than the one that made them. Qt's rule is that a QObject should be destroyed in its own thread.

My fix connects QThread::finished to the listener's deleteLater before the thread starts. The object is then destroyed inside the worker's final event processing, which happens before wait() returns. After wait() the destructor only clears the pointer, and then disconnects from the bus. The pointer must not be used after wait(), since the object is gone.

I prefer this to invoking a blocking delete, which would need the event loop still running. A test should build and destroy the client repeatedly and check that there are no thread-affinity warnings and no crash.